After a re-calculation, the network identifier table and the reference date used to judge each identifier's state are only handed back inside the run's result struct, not kept on the document. The document should hold them, like the other results, so anything working from the document sees the network as the last run left it. A results reset should clear them too.

Today CMoniteur owns a private CConfigReseau, reseau_, and hands it by reference to CStatistiques. At the end of FncTacheAcq, the table and the last frame's date are copied into ResultatTache (reseau, dateReferenceNs). The stats command reads them from there. The document's Resultats are rebuilt in place, but the network table lives apart from the document. I will move the table onto CBrenvaleDoc as Reseau, next to Resultats, and add ReferenceReseauNs for the date the states are judged at. CMoniteur then passes doc.Reseau straight to CStatistiques and loses its own member and accessor. FncTacheAcq writes DerniereDateNs() into doc.ReferenceReseauNs. ResultatTache keeps only bourrage and points, and its comment has to change to match.

The data now lives on the document, so it carries over from one run to the next. ResetResults has to empty Reseau with Vide() and set ReferenceReseauNs back to 0, or a recalculation would pile new identifiers on top of old ones. I still need to check that every run starts with a reset. The stats JSON and the text export should read r.doc->Reseau and r.doc->ReferenceReseauNs. The recalculation test should check that doc_.Reseau.Table() is not empty after a run. It would also be worth a test that a reset clears the table.